A long fit run by the lab `fit` command has no way to be bounded. It prints a progress line on standard error for every iteration of every start. The only way to stop it is Ctrl-C, and that kills the process, so everything it has found is lost. I want three things. First, a fit that can be capped by an iteration count and by wall-clock time. Second, Ctrl-C that ends the fit cleanly. In both cases the best point reached should still be written out, clearly marked as not a minimum, with exit status 1. Third, a way to silence the progress output.

Today the descent installs a Ceres iteration callback that only writes a "fit: start N, iteration I: chi-square …" line to the progress stream and always returns SOLVER_CONTINUE. runFit always points that stream at std::cerr. Nothing limits the work and nothing reacts to SIGINT, so the default signal action kills the process before the result, curves and report files are written. I want the callback to carry the limits too, so it becomes an iteration watch. It keeps a shared clock with the start time, the count of iterations so far across all starts, the time of the last progress line, and a stop reason. When the stop flag is set, or the iteration or time limit is reached, it records the reason and returns SOLVER_TERMINATE_SUCCESSFULLY. Ceres then hands back the current point instead of an error. The same throttle allows at most one progress line per interval, apart from the line for iteration 0 of each start, and runFit sets that interval to 1 second.

Stopping the descent alone is not enough. descendToMinimum would otherwise go on and restart from the point it stopped at. holdUndetermined would start new rounds. So both must check the stop reason: describe the point where it stopped and then break. For Ctrl-C I install a sigaction handler only for the span of fitParameters. It stores into a lock-free atomic bool. I use SA_RESETHAND so a second Ctrl-C falls through to the default action and ends the program, and the destructor restores the previous handler. The "at a minimum = no (…)" line and the exit status of 1 probably need work in the result and report writing, which I still have to check.

The test fits a real magnetometer file with --max-iterations 2 --quiet. It should pin down exit 1, no "fit: start" text on stderr, the "stopped at the limit of 2 iterations" wording in both stdout and the report, and all 513 curve rows written. A second run with --starts 50 is sent SIGINT once "iteration 1" appears on stderr. It should exit 1, say the interrupt wording, and still write fit.txt.